When the time signature changes partway through a piece, the new meter's digits are drawn wherever the walk has reached, even if that is right at the end of a system. The numerator and denominator can then spill past the staff's right end, on screen at various window widths and in print. The new meter's digits should never run past the staff's end. When they would not fit, they should open the next system instead. The bar lines and the single pair of digits should stay as the music has them, whether the change follows a plain column or falls inside a note tied across it.

Today `showSignature` makes entry t the one in force and, when asked, draws the numerator and denominator at `x_`. It then widens `reach_` to `timeSignatureInkRight` and moves `x_` on by 52. Nothing checks `staffEnd_`, so a meter change reached late in a system draws wherever `x_` is. Columns and notes already break before the staff's end, but the signature's digits get no such check.

I'll split the work. `showSignature` still sets `t_` and `barLength_` right away, so bar lengths stay correct whatever happens to the drawing. If `x_` is past `systemStartX_` and the digits' ink would pass `staffEnd_`, it records that the signature is owed and pushes `x_` to at least `limit_` so the current system ends. The digits, the reach update and the 52 of room move into a new `drawSignature`. `layoutSystem` calls it first thing when a signature is owed, drawn at the start of the new system. The `x_ > systemStartX_` guard keeps a signature that is already at a system's start from deferring forever. The other route would be to break one column earlier, but that means looking ahead into the signature map from the column logic. Deferring at the point of drawing is local and also covers a break inside a tied note. I still need to check that the resume path for cut notes gets along with the owed signature being drawn before the walk continues.

The test sets up two bars of 4/4 and then 12/8 eighths, both with and without a note tied into the new meter. It runs at print width and at screen widths from 400 to 1100 in steps of 3. At every width it should find exactly four bar lines, exactly two meter digits ("12" and "8") in the time-signature font, and no ink right of the staff's end.